When no language folder has been set, message texts are never translated: every lookup falls back to the default text, even when translation files sit in the application's "Language" folder. That folder should be used by default. The header should also document the translation file format.

Today `lookup` returns an empty string as soon as `m_folder` is empty. That means "no translation", so `Translate` always uses the default text after the two colons unless someone calls `SetLanguageFolder` first. `LanguageFolder()` also returns the raw, possibly empty, value. I want an empty folder to mean the application folder's "Language" subfolder. I'll put that default in `LanguageFolder()` as `AppPath()` plus "Language", drop the early return in `lookup`, and have `lookup` build its path through `LanguageFolder()`. I keep the stored member empty instead of filling it in at construction, so a later `SetLanguageFolder("")` still means "the default". `AppPath()` already ends with a separator, and the existing trailing-slash check covers a user-set folder that lacks one.

I'll document both the default and the file format in the header comment: "<module>.lng", "default.lng" for the empty module, UTF-8, "NNNNN=text" lines, the \n, \r and \\ escapes, and ";" and "#" comments. I should check `readTranslationFile` to make sure the comment matches its parsing. Tables are cached per module, so changing the folder probably needs to clear `m_tables`; `SetLanguageFolder` still needs a look for that. A test should check that with no folder set, a translation file in the application's "Language" folder is picked up, and that `LanguageFolder()` reports that path.